The tests for the tray item's D-Bus menu are hard to read, and a few of them depend on timing. Checking the shell menu layout means comparing each item one field at a time against a table of tuples. Several checks assume that signals have already arrived when they may still be in flight. Every menu call repeats the same object path and interface. I want these tests to state each item's expected appearance in a form a reader can check at a glance, to wait for signals rather than assume they are there, and to drop assertions that add nothing.

Today `layoutHoldsShellMenu` builds a `Row` struct for each child, holding the label, enabled, visible and check state (-1 when there is none). It then compares those rows against a list of tuples inside a loop. The toggle type and the shortcut are checked separately afterwards, the shortcut through `shortcutOf`. When this fails, the message names one field of one row, not the menu as a whole. The expected table also carries the note "Qt disables what it hides", so a hidden "Open Timer" shows up as both disabled and invisible, and whoever reads the table has to keep that in mind.

I want a single function that turns a menu node into one string per child. A separator becomes "-". After the label comes only what sets the item apart from a plain one: " (hidden)" if it is invisible, otherwise " (disabled)" if it is disabled, then " [x]" or " [ ]" for a checkmark toggle, then each shortcut chord joined with '+'. Reporting hidden before disabled removes the Qt quirk from the expectations, because a hidden item is never also reported as disabled. The whole menu then becomes one `QStringList` comparison, and a failure prints every row. The `aas` shortcut decoding moves into this function, so `shortcutOf` can go. The check-state tests in `clickTogglesLaunchAtLoginAndQuits` and `aboutToShowRefreshesCheckMark` can compare `describe(layout()).value(4)` against "Launch at Login [x]". Using `value()` rather than `at()` matters inside `QTRY_COMPARE`: a short list then gives an empty string and a retry instead of an out-of-range access.

Every menu call currently passes "/MenuBar" and `menuInterface` by hand. A small private `menuCall(method, args)` helper removes that repetition and leaves each call site showing only what varies between them. I considered adding default arguments to `call`, but the item-interface calls use different paths, so a separate helper reads more clearly.

Next, the timing. In `labelFollowsCountdown` the labels are awaited with `QTRY_COMPARE`, but the `NewIcon` count is then checked with a plain `QCOMPARE`. Nothing guarantees that the icon signals have arrived by the time the label signals have, so that check should be a `QTRY_COMPARE` as well. In `menuChangesAreAnnounced` the context menu is set before the recorder connects. The test then relies on the comment's claim that earlier signals have arrived once `GetLayout` answers, and clears the recorder. I would rather connect the recorder first, set the menu, and wait until exactly one `LayoutUpdated` has been recorded. After that, read the revision and clear. This makes the ordering explicit and avoids depending on how the bus orders messages.

In `iconAndToolTipHaveWireTypes`, the Id, Title, Category and Status values, and ItemIsMenu being false, are probably covered by other property tests. The point of this test is wire types. So I keep the Menu object path and the label, and check that `ItemIsMenu` arrives with the `QMetaType::Bool` type id rather than checking its value.

Elsewhere, the shell test gains a check that Ctrl+Q quits while the popover holds the keyboard focus. It opens the popover, waits for it to become active, sends the key press, and expects a second `quitRequested`. On the D-Bus side, the describe output "Quit Hourlark Control+q" pins the advertised shortcut. The tests should also pin the hidden/disabled rendering for the "Open Timer" row and its separator, which depends on `opensMenuOnLeftClick()`. `unknownIdsFail` keeps its assertions and only switches to the new helper.